Downloading a large body through the streamed response session, for example a file of tens of megabytes, is slower than it should be. When the spooled file is read back into the result string, most of the time goes into the kernel handing out fresh memory one small page fault at a time, plus the copy. In a profile this costs more than the network transfer itself. Reading a big body back should not be dominated by memory setup. Other platforms and small bodies should behave exactly as they do now.

In `streamedResponseSession::on_read`, once the body has been spooled to a file, I seek back to the start. I reserve the whole size in `result` so no zero-filling pass is needed, then append 64 KiB chunks until `result.size()` reaches the size. The reserve only claims address space. On Linux every 4 KiB page of that buffer is faulted in on first write, and for a body of many megabytes those faults plus the copy take longer than the whole transfer.

The fix I want is a small helper that runs right after the reserve. Before the loop starts, it tells the kernel what is coming. I round the start of `result.data()` up to a page boundary and the end down to one, using `sysconf(_SC_PAGESIZE)`. I skip the call if the aligned range is empty or the size is under 4 MiB, because below that the extra syscalls probably don't pay off. On that range I call `madvise` with `MADV_HUGEPAGE`. Where the headers define `MADV_POPULATE_WRITE`, I also use it so the kernel faults everything in at once. Both are hints only. Failures are ignored, the content is never touched, and on non-Linux builds the function does nothing. I'm not switching to mmap'ing the file or to a custom allocator, because `result` is a string and is probably handed on as one.

Rounding inward matters. The advice must never reach pages the string doesn't own, and the unaligned head and tail simply fault the normal way. A test should check that a body above the threshold, one below it, and one of odd size are all read back byte for byte. The speed gain itself is a profiling question, not something a unit test can pin down.